When a non-numeric BPM is typed into the song chooser and Find is pressed, the warning comes from wording that belongs to the player's chooser alone, even though the check itself is the library's song filter. Library code should own the message, so every BPM entry reports it one way.

Today `CSongChooserDlg::OnFind` builds its criteria and calls `BuildSongFilter` with `SongFilterVariant::PlayerChooser`. On any filter error it shows `text::kChooserBpmNotNumber` from the player text with an exclamation icon, then focuses and selects the BPM field and returns. The validation belongs to the library, but the words belong to one dialog, so any other BPM entry would need its own copy. I want the dialog and its test to use `text::kBpmNotNumber` from `library/LibraryText.h` and to drop the chooser constant from the player text. I won't keep the old name as an alias, because two names for one message is how the wording drifts apart.

The same batch also moves the dialog button helper out of `CPlaybackDlg` into `platform/ui/DialogControls.h`. The chooser test needs only the new include and the new expected constant. It should still loop over each bad input and check for exactly one message with `MsgIcon::Exclamation`, with the list still holding its one earlier entry. I still need to search for other uses of `kChooserBpmNotNumber` before deleting it.